The run state exposes its listing bookkeeping (which all-files lists and web documents a run has already started, and the entries' listing outputs) as plain public fields that code across the program edits directly. The listing code should own this data instead, with every current behaviour kept.

In the web listing writer, WriteWebListing asks whether ctx.state.allFilesListed already holds outputPath. If it does not, the entry is the run's first for that document, so it clears document.areas and resets the writer. After a successful write it inserts the path. A failed write resets the writer and returns false before that insert, so the path stays unrecorded. The same set is cleared in RunConfig, in the main form and in several tests, and listingOutputs is assigned in RunConfig. All of these touch RunState's members directly, so RunState has to know the set and vector types and everyone depends on them.

I plan to move both into a structure kept by the listing code. RunState holds only a shared pointer to it, which is created the first time it is accessed, so a clear or an empty check on a fresh state still behaves. A shared pointer probably suits an incomplete type better than a unique pointer here. Every caller then goes through the accessors declared in FileActions, including this file. The web listing's reset-on-first-entry and retry-after-failure behaviour must not change. The existing tests should keep pinning this down: the web test clears the set before each run and expects valid documents, and the run driver test expects the set empty after a run.